The command-line helpers fall short now that a command can take a batch of files. An option given more than once keeps only its last occurrence, even where several values make sense. Prompter messages always go straight to stderr, so they cannot be captured or redirected. Nothing escapes text bound for CSV output, so a comma, quote or line break in a path or label breaks the row.

Today parseArgs collects an option's values and then assigns them with out.options[a] = values, so a second occurrence replaces the first. I bind a reference to the map entry instead. If the option spec does not allow repeats, I clear it first, which keeps last-one-wins behaviour. Either way I append the new values. This keeps the options map's shape, so code that reads it does not change. OptionSpec needs a repeatable flag with a default of false, so existing specs behave as before. I still need to look at which batch options should set it. Tests should show that a repeatable option keeps values from every occurrence in order, and that a plain option still keeps only its last.

StderrPrompter writes to std::cerr directly in both message and ask. I give it an ostream reference, err_. A constructor takes the stream, and the no-argument constructor binds std::cerr, so current callers are unchanged. The header has to declare the member and the new constructor. A test can then pass a string stream and check that ask writes the text with the default answer in brackets and returns that default. For CSV I add a small quoting helper. It returns text unchanged unless it contains a comma, a double quote, CR or LF. In that case it wraps the text in quotes and doubles every embedded quote. Tests should cover plain text, a comma, an embedded quote and a newline.